We cannot record inspections of a girder. There is nowhere to enter when it was installed, which catalogue angles its chords and diagonals are, or the flange thicknesses measured at each dated inspection. A measured thinning therefore cannot be carried into the section figures, and the remaining life cannot be estimated.

Add an "Осмотры…" item to the File menu for entering, changing and removing dated inspections. It should refuse implausible thicknesses and refuse a nominal angle thinner than a flange already measured. It should apply the latest measurement to the sections and show the estimated lives. All of this must survive save and reopen. The report, the PDF and prochnar-calc must agree on the life, so that an engineer can document corrosion and plan replacement.

Today the document keeps a GirderHistory and setHistory stores it and marks the file modified. The File menu ends its first group at "Данные опоры…" with no item after it, and nothing lets a user put inspections into that history. The angle catalogue dialog sets a section from a nominal angle only. The report builds its conclusion and sketch from the form alone. So corrosion found on site has no path into the calculation, and the life estimate that prochnar-calc prints cannot be checked against the window.

I am adding an InspectionsDialog that the document opens through editInspections. The dialog gets a copy of the current history and a function that snapshots every form field into a MapForm, so it can compute lives without touching the real form. It also gets a callback that applies the latest measurement through applyMeasured, plus the form's presenter for messages. Accepting commits the history with setHistory, which now emits historyChanged. Rejecting returns false and does not call setHistory.

I considered having the dialog write sections into the form itself, which the catalogue dialog's pattern suggests. Instead the section writes go through the document, in putSection and takeSection. Then there is one place that thins an angle and fills the area and radius, and one place that refuses a nominal angle when an inspection measured a thicker flange. applyMeasured only rewrites the members that actually have a measurement.

The cases to cover are these. A thickness above the flange ("6,1" for L 75×6) is refused. So are zero, a negative value, more than one decimal ("5,25"), a point instead of a comma ("5.2") and text that is not a number. An empty diagonal thickness, even a blank space, means that member was not measured. Rows sort by date whatever order they are entered in. Selecting a row loads its values into the edit fields so they can be changed, and a row can be removed. Switching the diagonal angle to L 50×4 while 4,8 mm is on record must be refused, and the combo must revert to L 50×5.

The File menu test's expected item list gains "Осмотры…" after "Данные опоры…". The window test has to name the new cmdInspections button, and the catalogue dialog gains a measured-thickness field. In the report, Report now carries the history and its measured sections, and angleText says when flanges were thinned by inspection.

The new files test builds the girder from the worked example. It drives the dialog through a zero-delay timer: it enters the six bad values and checks the message texts, then adds, edits and removes rows. It checks that the angle change is refused, then presses the apply-latest button and captures the lives label. After accepting, chordMeasured must be 51 and diagonalMeasured 43, and Text9 and txtIy must equal the area and radius of L 75×6 thinned to 5,1 mm. The test then computes and saves, runs prochnar-calc on the file and requires that the "# life girder: " value appears in the dialog's lives, HTML-escaped, and contains " г.". The verdicts must mention the 5,1 mm flange. It reopens the file in a second window and checks the history and verdicts match with no messages. The plain report must carry the inspections section, the life and the thinning note, and the PDF must be written. Finally, changing the chord angle and then cancelling must leave the history unchanged.